In desk-phone mode the display area (frame, registration label, dial field, status line, indicators, profile name and presence) keeps exactly the soft-phone size. The contact-list columns below it, however, are laid out across the full window, so the display looks stubby and ends well short of the last column. The display area should span the columns under it and grow with their number, about 205 pixels per column. It should keep its height and its distance from the top, and its frame should end where the last column ends. The keypad must still stay hidden in desk-phone mode.

Today the desk-phone arrangement is just the display area, cached once in a static and returned by reference. It carries the same x, y and width as in soft-phone mode. The existing test even pins this: for the frame, dial edit, status line and indicator set it requires the soft and desk positions to be equal. The width therefore never depends on how many contact columns are shown beneath it. That is the cause of the mismatch.

The placement now has to depend on the column count. So the desk-phone arrangement takes the number of columns and returns a fresh vector by value, because a single static can no longer serve every width. I do not want to compute the stretched widths a second time inside the layout code. Instead I take each control's x and width from the contact side's own desk-phone dial-area placement (contacts::DeskPhoneDialArea), matched by id. Then the display and the columns come from one set of numbers and cannot drift apart. Only x and width are overwritten, so y and height stay as in soft-phone mode. A column count below 1 returns the plain display area rather than something degenerate. On the window side, ApplyPlaces has to pass the currently applied column count and keep its own copy of the vector instead of binding a reference to a temporary. The presence text's wider field probably needs a look there too.

The test is where I pin the intended geometry. For each stretched control (frame, registration label, dial edit, status line, indicator set, profile name, presence) it checks the fixed x, the soft-phone y and height, and the concrete widths for two and three columns. The frame, for example, is 399 and 604, so each added column adds 205. Labels and edits sit two pixels in from the frame on each side.

I also assert the frame's right edge against layout::ColumnX(false, 2) + layout::kColumnWidth + 1 for three columns. That ties the result to the column geometry itself and not only to magic numbers. The existing check that no digit key is placed in desk-phone mode stays, now called with two columns. The keypad-order checks on the soft phone are unaffected.